The write operations for rules, core identity, psych profile, project goals, research metrics, curated sources, the assistant's logs and recommendations, and deployment markers all change the graph arena directly. That bypasses the memory layer that owns the graph, so anything that layer does around a write is skipped. Every operation that changes state should go through the memory layer, and read-only fetches should keep working on a const graph. The JSON answers and status messages callers get back must stay exactly as they are, and callers should only have to pass a different object.

Right now every mutating operation here takes a `GraphArena&` and writes to it itself. The insert and store functions call `create_record(graph, ...)`. The delete functions call `delete_record(graph, ...)`. `upsert_core_identity` and `update_psych_profile` call `graph.write_property` on an existing record, `upsert_core_identity` also calling `graph.set_marker`, or create one if there is none. The fetch functions already take `const GraphArena&`, so they are not the problem. The problem is that writes reach the arena without passing through the memory object that wraps it. Whatever that layer has to see on each write is probably being missed.

My fix is to change each mutating signature to take `Memory&` and send every write through it. That means `create_record(memory, ...)`, `delete_record(memory, ...)`, `memory.write_property` and `memory.set_marker`. Where a function also has to look something up first, as the upsert paths do with `developer_record`, I take `const GraphArena& graph = memory.graph()` and do the read through that. Because this reference is const, the compiler rejects any later `graph.write_property` call. That keeps the rule from slipping back in as the code changes.

I considered passing both a graph and a memory. That is redundant, lets the two disagree, and leaves a mutable graph within reach. I also considered giving `Memory` a mutable accessor to its graph, but that just moves the bypass. Converting the fetch functions is unnecessary: they only read, and a `const GraphArena&` is the smaller dependency.

Some cases need care. In `upsert_core_identity` the existing-record path makes two writes, the payload and the marker, and both must go through memory, or the marker update bypasses the memory layer again. The else-branch creates the record through `create_record(memory, ...)`. The same pattern holds in the sibling files. `fetch_undelivered_insights` looks like a read but marks insights as delivered, so it also has to take `Memory&` and use `memory.write_properties`. `remove_matching` still collects its keys before any removal, because a removal changes the index list that `slots` views. Only the removal itself becomes `memory.forget(k)` instead of `graph.remove_node(k)`. `update_device_info` keeps its both-or-neither write by handing the whole batch to `memory.write_properties`. I leave the result strings alone, including the log message that mentions GraphArena, so callers see no change.

Beyond this file, the declarations in the header need the matching `Memory&` signatures and must include `memory.hpp`. `create_record` and `delete_record` must accept `Memory&`. The insight and account operations elsewhere get the same treatment. Whatever dispatches these operations will have to pass the memory object instead of the arena, and I still need to check each of those call sites. The const read functions, such as `fetch_rules` and `check_deployment_marker`, keep their signatures.

Tests should pin down that each mutating operation still returns the same JSON and that its effect shows up through the matching fetch. For example, an upsert on an existing developer should replace the payload and not add a second record. Deletes should report "not found" on unknown keys. A second call to `fetch_undelivered_insights` should not return the insights it already marked. Where the memory layer exposes something observable per write, a test should also confirm that these operations register with it. That is the point of the change.